Saving a DXF drawing goes through its own save routine, separate from the general sheet save that every other format uses. I want one save entry point for every sheet format. A failed save should name the path and leave any earlier file untouched. A sheet that cannot be drawn should create nothing.

Right now SaveSheet hands the DXF format to SaveFootingDxf. That function repeats the same QSaveFile open, write and CommitSaveFile sequence and throws through its own fail helper. For the other formats, SaveSheet opens the QSaveFile before it calls SheetBytes. So two copies of the same logic can drift apart. I'll fold everything into SaveSheet. It builds the bytes with SheetBytes first, so a DesignError from drawing is thrown before any file is opened. Then it runs a single QSaveFile path. The error prefix depends on the format: "DXF图形无法写出：" for DXF and "计算书无法写出：" otherwise. I still need to check that the DXF wording matches what the old fail helper in the DXF exporter produced, and whether writeFailed has any remaining users.

SaveFootingDxf, its declaration, and the QSaveFile and io/save_file.h includes all go. Callers switch to SaveSheet with SheetFormat::Dxf: this fixture writer and the DXF file tests. Both need sheet/sheet_output.h. The tests should confirm two things. First, a write into a missing folder throws a message that contains the path and leaves no file behind. Second, a record with BaseStep set to 0 throws and leaves the earlier J-1.dxf byte-for-byte unchanged, with no stray files beside it.